UITextView's text() does not return exactly what the user typed. Non-breaking spaces come back as ordinary spaces, and line separators come back as line breaks. Callers that compare or parse the text get a changed string. I want text() to keep every character as entered. Only the breaks between paragraphs should be reported as "\n".

Right now text() returns m_edit->toPlainText(). That call normalises the content: it turns no-break spaces into blanks and line separators into line breaks. So if a caller stores or validates the text and relies on those characters, it sees something different from what is in the document. I'll build the string myself instead. I'll walk the QTextDocument's blocks from begin() while block.isValid(), append each block.text(), and put a single '\n' before every block except the first. block.text() keeps the raw characters. The only normalisation left is the paragraph boundary itself, which is the one break a caller should see.

This needs the QTextBlock include. An empty document still has one valid block, so text() returns an empty string, which matches the current behaviour. There is no trailing newline after the last block. A test should pin down that a no-break space and a line separator survive the round trip through setText and text(), and that multiple paragraphs join with single "\n" characters.